The data module keeps the LPU section as two parallel lists, one of keys and one of values, and both are exposed to callers. Every edit has to keep them in step, and callers have to pair entries by index. I want each key held together with its value and read as pairs. Load, save and lookup behaviour should stay the same.

Today TDM stores FKeys and FValues as two TStringLists. LoadLpu skips any line without "=", with a comment saying this keeps the two lists in step. SetValue either calls SetStrings on the values list or appends to both lists. Keys() and Values() hand out both lists, so every caller has to zip them by index. The test only checks that their Counts match. I'll replace them with a single std::vector of a small struct holding Key (upper-cased) and Value. I'll expose it as LpuValues() in file-then-SetValue order, so pairing by index is gone.

I'm choosing a vector of pairs rather than some map because SaveLpu writes in insertion order. IndexOfKey already does a linear, case-folded search, and a map would change the ordering. IndexOfKey still returns int, so I cast from size_t. The lines-without-"=" skip stays, but its comment no longer applies. The header drops string_list.h and adds <vector>. The .cpp now includes string_list.h itself for the ReadSectionValues buffer. Any other users of Keys()/Values() probably need a look. The tests should check the exact count after a line without "=" is skipped, and that a missing INI gives an empty list.